The connect test still asserts that right after connecting, the stored configuration's SerialClasses match those of the simulator's demo configuration. That no longer fits how serial classes are handled. The test should drop this expectation and keep verifying the rest of the connected state.

After connecting to the simulated device, this test checks several things. It checks that the window reports connected, the session is not busy, and the gateway port is closed. It checks the firmware version text and that the communication state reads "Waiting for configuration". It then compares h->Config.SerialClasses against sim::DemoConfig().SerialClasses. Finally it checks which buttons are enabled, the bar and image visibility, and that focus is on Connect. The SerialClasses comparison ties the connect step to how serial classes get into Config. That is changing in other files, probably because they are no longer stored or filled in at connect time. The state label says we are still waiting for configuration, so demanding a populated value at this point is questionable anyway.

I could rewrite the check to expect an empty or default value instead. That would just pin a new implementation detail to the connect step, so I would rather drop the assertion here. Whether serial classes need checking at a later step, once configuration is actually read, still needs a look. Every other assertion stays as it is, so the test still pins down the visible connected state.